When the session ends while a cabinet's data file is still being read at startup, loading carries on regardless. The main cabinet list does the same. If a partly filled cabinet is later saved, whether by the save timer or by the save on quit, its data file on disk is overwritten with the incomplete contents, and the user loses shelf data. Loading should stop promptly once the end of the session is requested. Anything that was only partly read must then be left untouched on disk, and the log should say why it was not saved.

Today `VorendaShelf::load` reads the XML stream in a loop until `reader.atEnd()`, with nothing that looks at whether the session is ending. `scheduleSave` only declines when there is no timer, when the file has not yet been read, while loading is in progress, when the config is read-only, or when the path is empty. The two `save` overloads check `readOnlyConfig` and the damaged-file case. Once `loadingDataFile` drops back to false, a half-read shelf looks like any other and gets written out. That truncation is the real harm. Stopping early only saves time.

I plan to add a check, `stopLoading()`, that the read loop consults on each step. It latches a `loadCutShort` member the first time `TerminationSignals::requested()` reports true, logs once, and returns the latched value. With the latch, later calls stay cheap and the log line is written only once. I gate saving on that member in three places: `scheduleSave`, `save()` with its own log message, and `save(const QString&)` so that callers using an explicit path are covered too. An alternative is to stop the save timer when termination is requested. That would not cover the explicit quit-time save, so tying the refusal to the state of the data is more robust. The header needs the new member, default false, and the method declaration. `VorendaMain` gets the same treatment for the cabinet list, so that a truncated list is not rewritten either. After the loop exits early, `load` still clears `loadingDataFile`, starts the picture loader and returns true. Whether starting pictures on a cut-short shelf is wanted still needs a look.

A test should raise the termination request partway through loading a large shelf file. It should then pin down that `loadCutShort` is set, that `save()` and `save(path)` leave the file byte-identical, and that `scheduleSave` does not start the timer. A normal full load should still save as before.